The clickable text labels in our dialogs (links such as "don't remind me" or "details") work only with the mouse. A keyboard user can't tab to them, can't see which one is focused and can't activate them. Screen readers also never hear when a label's text changes, for example a countdown number ticking or one message replacing another. Clickable labels should take keyboard focus, show a visible focus mark that is readable in any theme, and activate with Space or Enter just as a click does. Text changes should be announced. This is part of making the message popups usable without a mouse.

Right now CSimpleTextWidget sets only a pointing-hand cursor when it is clickable. It keeps the default focus policy, so Tab skips it. mouseReleaseEvent is the only path that fires its activation, and there is no keyPressEvent. paintEvent draws the laid-out lines with no focus indication. setText swaps the text, updates maxLines and invalidates, but accessibility clients are never notified. So assistive tech keeps reading the old name of a ticking counter or a replaced message.

I'll give clickable labels Qt::StrongFocus in the constructor and leave non-clickable ones alone, so plain text doesn't become a tab stop. In keyPressEvent, Space, Return and Enter call deliverEvent with UiEventActivate, the id and the text. I won't synthesise mouse events the way CFloatButton does, because the label has no pressed state to step through. I'll ignore auto-repeat so holding a key doesn't fire the action again and again. Any other key goes to QWidget::keyPressEvent, so Esc still reaches the dialog. For the focus mark I'll draw a dotted one-pixel rectangle in the colour from colorKey. That colour is already meant to be readable on the background, which fits the outline now used on push buttons and float buttons. One edge case: the early return when layout.lines is empty also skips the outline, so an empty label draws no focus mark. That seems acceptable. For setText I'll fire QAccessible::NameChanged only when the text itself changes. A change to the line limit alone leaves what is read out the same.

Tests should cover these points. A clickable label accepts Tab focus and a plain one does not. Space and Enter each deliver exactly one activation, and auto-repeat or other keys deliver none. Setting the same text again sends no NameChanged event.